The decoder accepts only MPEG-1 and the MPEG-2 low-sampling-frequency extension. MPEG 2.5 streams (11025, 12000 and 8000 Hz, Layer III only) are common in low-bitrate files, but the decoder never finds their frames, so such files decode to nothing. I want these files decoded, with the correct sample rate in the WAV header, the MPEG-2 bitrates and MPEG-2 frame sizes. The one version bit pattern that is still reserved must go on being rejected. MPEG 2.5 with Layer I or II must also be rejected, because the format does not define it.

Right now a header has a single `version` field read from one bit: 1 for MPEG-1, 0 for MPEG-2. The frame loop searches for a sync word and then peeks the 20 bits after it. That sync includes the bit that MPEG 2.5 clears, so a 2.5 frame never matches. `is_valid_header` looks only at the layer, bitrate and sampling-frequency fields. `bitrate_kbps` and `sampling_frequency_khz` take the version in the range 0..1 and return 0 for anything else. Frame geometry is spread across `run_frame_body` and `frame_slots` in the frame loop. There, 32 or 8 bits per slot and 384, 1152 or 576 samples are hard-coded per layer, and the slot count is computed inline.

What is needed is to shorten the sync to eleven bits and treat the twelfth bit as part of the header. I'll add an `mpeg25` flag to `FrameHeader` next to `version`. I'm not turning `version` into a three-valued field, because layer code probably branches on `version == 1` for MPEG-1 against MPEG-2. Keeping `version` at 0 for 2.5 means that code decodes a 2.5 frame exactly as MPEG-2. The rate tables get a third index, `kMpeg25`. Header overloads resolve that index through `table_version`, so callers stop passing `header.version` by hand and can't forget the flag. Bitrates for 2.5 map back to the MPEG-2 row. The sampling-frequency table needs a real third row of 11.025, 12 and 8 kHz, which is in the tables file and still needs a look. Because 11.025 × 1000 may not come out exact in floating point, `sampling_rate_hz` should round rather than truncate.

Validity now covers the version as well. The pattern with the twelfth bit 0 and the version bit 1 is reserved. MPEG 2.5 is allowed only with Layer III. Decoding the 21 bits into a header in one place, `header_from_bits`, lets the search check validity before reading, and `header_bits_after_sync` peeks from one bit back. An eleven-bit sync matches false positives far more easily in junk or tag data. So until the first frame is decoded, the frame loop should also require that the candidate frame is followed by another one. That check lives in a frame-sync module and needs the stated frame length. For that reason I'm moving samples per frame, bits per slot and stated slot count into the header module, with a `same_stream_kind` comparison for the follow-up header. The frame loop then just calls these helpers.

`read_frame_header` also has to fill in `mpeg25`. Its comment about the 20 bits is worth checking once the sync width changes. The free-format path and anything else that calls the rate functions with `header.version` probably need moving to the header overloads.

The test should build full 32-bit words and run them through the sync search, the validity check and `read_frame_header`. It should cover MPEG-1 at 44100 Hz and MPEG-2 at 22050 Hz, and MPEG 2.5 at 11025, 12000 and 8000 Hz with MPEG-2 bitrates. It should reject the reserved version pattern, MPEG 2.5 with Layers I and II, and a reserved frequency index.